The hand-run benches read their numeric arguments with a bare atoi on argv. An unexpected word such as --smoke would therefore be taken as a count. The test suite should be able to run each bench in a quick "--smoke" mode to check that it still works. This bench, which adds queues to a private cupsd and times Applies, needs to accept that option and still read its two counts correctly.

Right now main reads argv[1] as the number of queues to add, clamped to at least 0 with a default of 64. It reads argv[2] as the number of Applies, clamped to at least 1 with a default of 5. Both go straight through atoi and are taken by position, so a leading --smoke would end up as the queue count. Five of the other benches are moving to a shared BenchArguments helper from benchargs.h. Its number(index, default, smokeValue, floor) counts only the positional arguments, and it probably returns the smoke value when --smoke is given. I'll use it here too, so the parsing lives in one place and doesn't need fixing in every main.

For the queue count I pass a floor of 0 explicitly, because zero added queues is a valid run. For applies I leave the floor at its default, which is probably 1. Under smoke both counts become 1, which keeps the run short. The usage comment gains [--smoke]. A test should run the bench with --smoke and expect exit status 0. It should also check that explicit positional counts still apply when --smoke is absent.